The report stream test defines its own one-off failing file class to simulate a disk that fills up after one write. That duplicates fault injection the test suite probably already has for file systems, and it pins an ad hoc error message. I want this test to use the suite's shared in-memory and fault-injecting file system helpers instead. It should still prove that the first write failure is kept, later writes are dropped, and Flush reports the error. That keeps failure tests consistent and cuts hand-rolled fakes.

Today the test builds a local `FailingFile` that accepts one `Append`, then fails with "disk full". It counts calls and keeps the written bytes. The test writes a 100000-byte string three times. Each write spills to the file, so the first append succeeds, the second fails, and the third is dropped. It then checks that `Flush` returns false with "disk full", that `calls` is 2, and that `written` equals one copy of the data. This class only exists here. The faulty and memory file system headers under tests/ probably give the same control through a plan, so I would rather route the test through them than keep a private fake.

I plan to make a `MemoryFileSystem`, wrap it in a `FaultyFileSystem` with a `FaultPlan` whose `failAppend` is 2, and get the `WritableFile` from `CreateForWrite("report", &error)`. I will assert the file is not null before building the `ReportStream` on it. I am reading `failAppend = 2` as "the second append fails". I need to confirm that against the plan's definition: if it is zero-based or means "after N", the count expectation will be off by one. The error check becomes `kInjectedError` rather than a literal string.

The test must still pin three things: `Flush` returns false, the stored error is the injected one, and exactly two appends reached the file system (`files.appends()`). That third check is what proves the third write is dropped and not retried. I am dropping the check on written bytes, since what matters is the error kept and the dropped writes. The three writes fold into a short loop with a comment on each outcome.